When all levels are stored and saved, only the quest scene's level state gets stored before the save. Hidden-object ("I Spy") level progress is not written out, so players can lose that progress across sessions. Saving should include the hidden-object levels as well.

GameBoard::StoreAllLevelsAndSave currently calls GetQstGameControllerScene().StoreAll(), then GetScenario().SaveAllLevelInfos(), then GetProfileManager().SaveCurrentProfile(). A TODO in that function notes that the hidden-object controller should also store its levels there once it exists. Now that the hidden-object controller is available through GameControllerISpy.h, I can call GetGameControllerISpy().StoreAll() right after the quest scene's StoreAll and before SaveAllLevelInfos, and drop the TODO. The order matters. Both controllers have to push their state into the level infos before the scenario writes them and before the profile is saved. Otherwise the hidden-object data would be stale on disk.

I still need to confirm that GetGameControllerISpy() is safe to call when no hidden-object level is active, or has never been loaded. StoreAll should probably be a no-op in that case. A test should save mid-way through a hidden-object level, reload the profile, and check that the found items and progress survive. It should also check that saving from a plain quest scene is unaffected.